The comment on the MP3 class's in_reset and out_reset fields says both are set during a frame's coding only for the stream's first frame. That is wrong. When a run of frames ends at a literal byte, in_reset is already -1 while the last gap is coded. The comment needs correcting so that readers do not misjudge the encoder/decoder symmetry of gap coding.

The comment on in_reset and out_reset says an accepted frame clears in_reset, so it is 0 while a frame is coded. It says out_reset is 1 only until the first frame is written, so the two flags are set together only at the stream's first frame, where the model has no previous frame. That misses a case. When a frame run ends at a literal byte, the reader has already set in_reset to -1 while the last gap is still being coded. CodeGap picks resetCondition from out_reset when decoding and from in_reset when encoding. So at that gap the encoder sends the flag as 0 even if ancillaryBits equals freeBits. The decoder then reads the gap from the stream instead of taking freeBits, so the two sides still agree.

This is documentation only. I'm rewriting the field comment to describe both cases, with freeBits at -1 for the first frame. I'm also adding matching notes in CodeGap and on CodeRunBit's saturated run, and no logic changes. A test worth keeping is a round trip on input where a frame run is followed by a literal byte and the last gap equals freeBits. The decoded output should match the input byte for byte.